The distance screen works out for itself, on every construction, whether time windows are ordered and service times are non-negative, and it asks the problem object whether legs are non-negative. These are properties of the whole problem, yet each place that needs them derives or stores them differently. The same rounding-margin and lateness formulas are also written out by hand more than once. I want these problem-wide facts read once per problem and shared by the screens and the route-end bookkeeping, so that every bound rests on the same facts. The screen's decisions must stay sound.

Right now the DistanceScreen constructor loops over the route's visits and builds ordered_windows and timed_services as it goes. ordered_windows starts at true and is and-ed with early_tw <= late_tw. timed_services is a member that starts at true and is and-ed with service_time >= 0. stretch_floors comes from vrp.nonnegative_legs(), which is a flag the VRP object keeps. finish_floors needs both window and service facts. The lateness in the pair sums is computed inline as positive_part(before.end + travel - after.late). Each of the two bounds builds its slack inline as 1e-9 times a magnitude sum, plus 1e-9.

The trouble is that these facts belong to the problem, not to any route. Yet one is cached on VRP, two are recomputed per screen from the route's own visits, and the route ends probably derive their own view. I plan to keep a single record of problem facts in SearchMemory, read the first time it is asked for. The screen then takes plain_legs, ordered_windows and plain_services from that record. The prepare step hands the same record to ends.refresh. With that in place, VRP no longer needs nonnegative_legs or legs_nonnegative, and timed_services disappears from the screen.

There is a semantic shift I accept on purpose. The old window and service checks looked only at the visits of the route being screened. The shared facts are problem-wide, so a single inverted window anywhere turns off the warp term and the finish floors for every route, and a single negative service time anywhere turns off the finish floors for every route. That only weakens the lower bound. Skipping warp lowers low, and switching floors off means fewer candidates are rejected. So the screen stays sound and can only prune less on odd instances. For the margins and lateness I would rather call the shared helpers in cost_bounds.h, rounding_margin and late_by, than keep hand copies. I still need to confirm that rounding_margin gives the same 1e-9-relative-plus-1e-9 slack, so the bound the header comment argues for is unchanged. With cost_bounds.h reached through search_memory.h, the include of moves/move_support.h should no longer be needed, though I will check that nothing else in the file still depends on it.

The cache is refreshed when facts.clients differs from vrp.client_count(). That catches the first request and a switch to a problem of a different size. It would probably miss a change of problem data at equal client count, so I should check whether the solver ever reuses a SearchMemory in that way. The NaN cases still matter. A non-finite total leaves active false, which already blocks stretch_floors. A NaN low still makes may_take accept, as the comments say.

Tests should check that on an ordinary instance the screen rejects exactly the candidates it rejected before. A problem with one inverted window on a client outside the screened route should disable the warp and finish floors without wrongly rejecting anything. A negative service time on such a client should disable the finish floors, leaving the warp term on, again without wrongly rejecting anything. A negative or NaN leg should turn stretch floors off. Finally, building a screen after swapping to a problem with a different client count should read fresh facts.